The journal store benchmark cannot tell us what a user waits for when the app starts. Every fetch it measures runs inside a long-lived process, where memory, caches and code paths are already warm. So it cannot show whether loading the newest entries and reading the first screenful of text got faster or slower.

It also builds only one journal, with its 10,000 entries spread over roughly five years. How densely the entries fall in time may change how fetching and sorting behave.

I want the benchmark to measure a genuinely fresh load, for both a sparse and a dense journal, so changes to start-up cost show up as numbers.

Today the benchmark builds one temporary journal. It has 10,000 entries of 150 words, with timestamps drawn from a window of 157,680,000,000 ms after a fixed start, which is five 365-day years. BM_FetchAllNonDraftSortedCold builds a new ModelContext on every iteration. That only resets the context's object table. The process has already opened the store, SQLite has pages cached, the allocator is primed, and the code has run before. The store is also moving toward reading long texts only when they are first asked for, and toward sorting without walking an index. The number that matters for those changes is the first fetch a freshly started program makes, and none of the current benchmarks measure it.

To get that, each iteration has to be a new process. I'll let the benchmark binary re-run itself. When main sees exactly four arguments and the first is "--fresh-load", it does the load and exits. It must do this before benchmark::Initialize, so Google Benchmark never sees those flags. The child times the opening of the store separately from the fetch. It fetches the non-draft entries newest first, with the timestamp sorted in reverse, which is what a timeline shows first. Then it reads rawText and insightText of nothing (touch 0), of the first 40 entries as a screenful (touch 1), or of every entry (touch 2). Touch 1 and touch 2 are what bring deferred texts into the timing. The child prints the fetch time, the open time, the entry count and the character count.

The parent should not time process start-up or dynamic loading, since those are not the store's cost. So it uses UseManualTime and reports the child's own elapsed time through SetIterationTime. It averages the open time into an "open_ms" counter. I fix the runs at Iterations(15) because each run spawns a process. If the child times out after 60 seconds or exits non-zero, the benchmark skips with an error and stops. The child treats a wrong entry count as failure. Every 500th entry is a draft, so the expected count is kEntries - kEntries / 500. This guards against a fetch that is fast only because it returns too little.

For density, the timestamp window becomes years times 31,536,000,000 ms. I build two journals, one over ten years and one over one year, and keep them in g_folders. journalFolder(years) returns the one-year folder only when it is asked for 1 and the ten-year folder otherwise, so a call without an argument still gets the ten-year journal. The cold fetch runs with arg 10 and arg 1. The fresh-load benchmark covers every pairing of {10, 1} with {0, 1, 2}. BM_SaveOneEditedEntry keeps its first argument, now in the product with years as the second. Its store lookup therefore reads range(1). Benchmarks that still call journalFolder() with no argument keep using the ten-year journal.

Profiling a fresh load by hand needs a journal that outlives the run. A second entry point, "--make-journal folder years", fills a folder and leaves it in place, and its exit code reports whether that worked.

The checks that matter are these: the child rejects a short result, the parent rejects a failed child, and the counter reports open time apart from fetch time. The fresh-load runs should then show whether deferring the texts really makes the first screenful cheaper than reading everything. They should also show whether the sparse and dense journals behave differently.